The circles-and-polygons print cases only try the radii in the window's radius list. Each radius is printed with the count the window offers and with one more. They never print the radius box's own declared least and most. Printing one more than offered no longer matches what the window does. The cases should follow the window: every listed radius plus the declared range ends, each with the count the window offers for the portrait page.

Today CirclesPolygonsCases loops over RadiusList() and, for each radius, builds two sheets: one with FittingCount(r) and one with FittingCount(r) + 1. The +1 case rests on the idea that the teacher may pick one more than offered. The chord and polygon cases use hard-coded radii, 100.0 and MaxRadius. Both of these now drift from what the window declares. The count the window offers is worked out against the printable page height, and the radius box declares its own range. I want the cases to take their bounds from the same place as the box.

So I compute the portrait page height in millimetres from rt::Printer's PrintableTwips (twips to mm is ×25.4/1440). Each radius gets exactly one case with StackedCount(r, pageHeight). I append RadiusRange.LeastText() and MostText() to the listed radii so the ends of the range are printed too. The chord and polygon cases switch to RadiusRange.Least() and Most(). I drop the +1 case rather than keep it, because the window does not offer that count. It probably belongs to refusal tests, not to prints that must pass the audit.